When a requester acts through the mount, the daemon counts the capabilities shown in that thread's status as if they applied on the host. A process that has made its own user namespace, for example with `unshare -Ur` or `unshare -Urm`, holds every capability there. Through the mount it can then read root's files or /etc/shadow, chown or chmod other users' files, and see the daemon's descriptors. The host refuses all of these. Capabilities should count only when the requester is in the daemon's own user namespace. Everything else a requester can do should stay as it is, including owning the files it creates.

Today ReadRequesterPrivileges opens /proc/<tid>/task/<tid>/status through the held `proc` directory descriptor and parses it with ParseThreadStatus. If the fs uid and gid match the request, it copies the whole privileges block, capabilities included. The capability masks in status are relative to the thread's own user namespace. A user who has unshared a user namespace and mapped itself to root there shows full effective capabilities, and the daemon trusts them as host capabilities. The groups and ids are still right. Only the capabilities need to be tied to a namespace.

The fix is to record the daemon's own user namespace once in PrepareStatusReads, by stat of /proc/self/ns/user, keeping st_dev and st_ino. Then, when a requester's privileges carry nonzero capabilities, I compare the thread's ns/user with that record. I use fstatat relative to `proc` and not openat plus fstat. The surrounding code handles running out of descriptors with a spare descriptor, and a path-based stat takes no descriptor at all. A readlink would give only the inode number, not the device, so stat is the better fit. If the namespace was never recorded, or the lookup fails, the capabilities are dropped rather than kept. I skip the lookup entirely when there are no capabilities, so plain users cost nothing extra.

There is a catch with the ns links. The kernel shows another user's namespace links only to a process that may ptrace it, and the serving thread may be running with the requester's credentials. So I raise CAP_SYS_PTRACE into the effective set from the daemon's permitted set for the stat, using GetThreadCapabilities and SetThreadCapabilities, and lower it right after. I only raise it when it was not already effective. If lowering ever fails, the thread would keep more than its requester's capabilities, and I abort rather than serve on.

Ordering matters too. I read the namespace after the status. A thread cannot move back into a namespace it has left, and it is blocked waiting for its answer. So if it is in the daemon's namespace now, it was there when its status was read. For the path I replace the snprintf buffer with a small string helper shared by "status" and "ns/user". That means cstdio goes and cstdlib comes in for abort.

Tests need a way to run as a user inside namespaces of its own. BecomeUser gains an `unshare` field in User. After dropping ids it unshares, sets itself dumpable so it can write its own maps, writes setgroups, uid_map and gid_map like `unshare -r`, and checks that it is root inside. A new credentials test covers both `unshare -Ur` and `unshare -Urm`. It checks reading root-only and other users' private files and /etc/shadow, reading through an unsearchable folder, appending, set-uid chmod, and chown of root's and another user's files, all compared against the host. It also checks that creating in a world-writable folder still works. The daemon-process test should run the same descriptor checks for those namespaced users, since they hold CAP_SYS_PTRACE there. The descriptor-exhaustion loop also moves into a reusable FilesHeldOpen helper.